Sow history loading hides unreadable files. If SOW.DAT or FARROW.DAT cannot be opened or read, LoadSowHistory and SowLitterStats carry on quietly. A sow can then show no notes, no links or all-zero litter figures, and nothing tells the user this came from a read failure rather than from the data. ForEachSowHistory already reports which file failed, but through a sow-only fault type.

These procedures should report a read failure to their caller and name the file, the same way across the program. The caller then shows the message under its own title, and real data is never mistaken for a broken file.

Today LoadSowHistory clears FarrowLinks and SowNotes, then opens SOW.DAT. If the open fails, it just returns. It also returns when CurrentSowRec is below 1, past file.count(), or unreadable. SowLitterStats opens FARROW.DAT only when records::UsedParities(SowHistory.ParityCount) is above 0, and it ignores whether the open worked. After a failed open, file.count() probably gives nothing usable, so litterStats produces the zeros of a sow with no litters. Both functions are void, so no caller can tell the difference. ForEachSowHistory does report failures, through ReadSowFile and SowFileFault from sows/SowFaults.h. That mechanism is specific to sows, and the boar history has the same gap.

I want one fault type that every file-reading procedure hands back, so I'll use FileFault and the helpers from common/DataFiles.h rather than extend SowFileFault. LoadSowHistory becomes bool with an optional FileFault*. It reads the record through ReadRecordAt and passes any fault on through NoFault. It then returns whatever SowLitterStats(FarrowLinks, fault) returns, so a FARROW.DAT failure surfaces too. SowLitterStats becomes bool. It builds the path with DataFilePath<FarrowRecord>() and returns before touching the statistics if the open fails. A sow with no litters still never opens the file and answers true. ForEachSowHistory switches to ReadImage for both files. None of these procedures shows a box; callers report through ReportFileFault under their own title. I'll say so in the header.

The edge case I need to check is CurrentSowRec 0 or beyond the file. The contract still says SowHistory keeps what it held in that case, and that is not a file fault. I need to confirm how ReadRecordAt and NoFault treat an out-of-range number, so it is not reported as an unreadable file. When a read does fail, FarrowLinks and SowNotes are already cleared but SowHistory is kept, and the header should state that. Existing callers need a look: anything that passes a SowFileFault, or that ignores the new return value, must be moved over to report the fault. The boar history header gets the same treatment in the same pass.

The test should run LoadSowHistory, SowLitterStats and ForEachSowHistory against each file they read, with that file made unreadable. Each should answer false with fault.path naming that exact file. An empty file must never pass as success. The test Herd helper can move to the shared record builders at the same time.